A template that names its bases through BaseTemplate children loads each base from inside its own load, so a long chain of templates, thousands deep, nests one load inside another until the stack runs out. Deep inheritance chains in data files should load as reliably as short ones. A template whose base turns out to derive from it again should be reported and skipped, not followed. A loaded template should also stop keeping its merged bases alive, because what it took from them has already been copied.

Right now loadImpl finds the template's own element and calls mergeBaseTemplates, which loops over the BaseTemplate children and asks the manager to load each base. That base's loadImpl does the same for its own bases, so depth in the data becomes depth on the call stack. The template records its bases in baseTemplateNames, and nothing checks whether a base derives from the template being loaded. XmlFile has the same recursion through readIncludes, and I am giving it the same treatment: parse first, then work through the IncludeFile children one file at a time.

The fix is to make the load resumable instead of recursive. I am overriding loadStep in place of loadImpl and keeping a Loading progress object. It holds the element, with its file locked until the load ends, the next BaseTemplate node, the set of names merged so far, and the base last handed back. Each step either returns a base that Resource::load should load before calling back, or goes on to readOwnElement for removals, components, caching and default values. Then the driving loop in Resource turns a chain into iteration. Reusing the existing loop fits better than adding an explicit stack of my own inside the template.

When a step resumes, mergeBase takes the answered base. It skips the base if it failed to load, or if isBaseOf finds that it is this template or derives from it. That walk is probably the place for GraphReach. The inheritors count lets a template that nothing derives from skip the walk altogether. Bases are kept as weak pointers in mergedBases, and forgetBases clears them on unload and must keep the inheritors counts consistent. Duplicate names are still rejected through readUniqueAttribute against loading.merged.

Tests should cover a very deep chain that loads completely, a cycle that is logged and skipped rather than merged, a failed base that is skipped, duplicate base names, and an unloaded template that no longer holds its bases.